The benchmark programs each carry their own copy of the same helpers: taking a median, measuring wall time since a start point, reading the process's CPU time, and setting up a scratch simulated machine in a temporary directory with the root variable exported. Any fix or tweak has to be made in every copy, and the copies can drift apart. The package-trust benchmark should use one shared set of these helpers and behave as it does now: same timings, same scratch machine, same trusted code-signing CA.

Right now this benchmark defines its own `median`, `millisSince` and `cpuMillis` in an anonymous namespace, and it names `Clock` as `std::chrono::steady_clock`. At the top of `main` it builds the scratch machine inline. It runs `mkdtemp` on a "dravix-bench-XXXXXX" template under the temp directory, calls `platform::sim::initMachine` on a "/machine" subdirectory, prints an error and returns 1 if either step fails, then exports the root through `setenv(kRootVariable, ...)`. The update-backup benchmark holds the same code almost word for word, and it also has a `childCpuMillis`. I am pulling all of this into a shared `bench_support.h` in a `bench` namespace.

In this file I include that header and pull the names in with using-declarations. That way `sha256Millis` and the timing loop in `main` keep calling `median`, `millisSince`, `cpuMillis` and `Clock` without change. The setup in `main` becomes a structured binding of `bench::scratchMachine()` into `tmpl` and `root`. This benchmark needs the root for the trust directory and the CA copy, and it needs the template for cleanup. The backup benchmark only needs `.directory`.

Since the file no longer calls `clock_gettime` or uses `std::chrono` itself, `<time.h>` and `<chrono>` can go. `<stdlib.h>` and `<algorithm>` stay, because `atoi` and `std::max` are still used, and `<algorithm>` may still be needed elsewhere in the file. The early returns on setup failure move into the helper. It has to keep the same stderr message and a non-zero exit, probably by calling `exit(1)`, and I want to check that. The helper's struct must give its members in the order directory then root, so the binding lines up. Bench programs have no unit tests. What I need to confirm is that both benchmarks build and run, and that they still create and then remove the scratch tree.